When a gsub replacement string is malformed, the error should point at the character where the user typed the mistake. Today the reported position is probably thrown off when escaped ampersands (\&) or escaped backslashes come before the bad escape, which makes the message misleading.

The existing cases in BadReplacementRaisesBeforeAnythingChanges only use strings where the bad escape comes first, such as \x0 reported at 4 and \xFFFF at 7. None of them have anything earlier in the string that the parser might rewrite. My suspicion is that \& is turned into a literal ampersand before the escapes are validated. Each \& would then shrink the text by one character, so the offset reported for a later error would no longer match what the user typed. I'll confirm that in the replacement parser. The fix is to keep counting positions in the original text the whole way through, rather than re-basing them after collapsing the escapes.

The tests should pin positions for a trailing backslash after \&, which is reported just past the end at 4. With three \& in a row before a truncated \x, the error should be at 9, so any per-ampersand drift would show. With plain text mixed in before a bad hex digit, as in \&a\xZ, the error should land on the Z at 6. An escaped backslash followed by a bare & should report 5. That last case checks that \\ is not mistaken for an escape of the ampersand.